In the interactive console, Ctrl-C pressed while a long read or listing runs (MIB counters for every port, table dumps, EEPROM reads) ends the whole console. Users want such a command to stop cleanly and return to the prompt instead. Commands that write to the box must not be cut half-way. Two quick Ctrl-Cs, less than a second apart, should still end the console.

Today Ctrl-C is only handled at the prompt, by the editor's cancel_line. It keeps last_cancel, a timespec that only the main thread touches, so that a second Ctrl-C within a second returns CC_EOF. While a command runs, SIGINT keeps the disposition it had before the session and ends the console. Nothing lets a command find out that it should stop. I want a SIGINT handler that only sets a flag when the running command is in a stretch that can stop, and that otherwise restores the saved disposition and re-raises, as before. The flag lives in the header so command code can see it. It has to be lock-free std::atomic<int>, because the handler may run on any thread, and I assert that.

Each loop that may stop gets an RAII scope that saves the outer value with exchange and puts it back on exit. At the top of every iteration, before the next request, the loop calls cmd_stop_requested(). That keeps stop points between exchanges, never inside one, and writes stay out of any scope. The double-press timing is shared between prompt and handler through an atomic millisecond stamp. The interactive loop clears the flag before each command so a stale press does nothing. A test should check that a read loop returns -1 and prints "interrupted" on stderr, that nesting restores the outer value, and that a second Ctrl-C within a second still ends the console.